The "ODBC" button in the setup dialog does nothing useful. Clicking it only moves focus back to the focus sink, so there is no way to publish a server database from here. Clicking it should open a "Server Database" dialog. Confirming that dialog with OK should add the entry, with its name and location, to the published databases list. Users can then publish server databases alongside files.

Right now ConnectControls wires c.odbc to a lambda that only calls controls_.focusSink->setFocus(). The button is a placeholder. Meanwhile the database layer is becoming engine-neutral: Database turns into an abstract interface whose Name() can be a server database's connection text, not just a file path. That gives the list something to publish for a server entry. I'll add a SetupDialog::AddServerDatabase slot, declare it in the header with a short comment, and connect the button to it. It runs ServerDatabaseDialog modally, which means including its header.

Only an Accepted result matters. In that case I append a QTreeWidgetItem to controls_.databases with dialog.Name() and dialog.Location() as its two columns, then scroll to it. Cancel adds nothing. Either way, focus returns to focusSink, the same way Browse ends.

I'm not routing this through AddBrowsedDatabase, because that path is for files. Probably duplicates or empty names need handling too, which I should check in the dialog itself.

A test should show three things. OK adds exactly one row with the dialog's name and location. Cancel leaves the list unchanged. Focus ends on the focus sink in both cases.